The slip form can leave the yearly archive file open while an information box waits for OK: on an empty archive with Primo, Ultimo, Avanti or Indietro, after Salva, and after Duplica. The file should always be closed before any such box appears, as the registry form should too. A due date with a two-digit year such as 01/01/99 is ambiguous and must be refused with the usual "data non esiste" message. Words stored under an older spelling (VENTIOTTO) should stay as saved until the amount is typed again. The help text's seven paragraphs must also be checked.

The slip form's test suite already covers navigation, saving, duplicating and the help window. None of it checks whether the archive is still open while a message box waits for the user. A box is modal and can stay up for a long time. If the form still has the archive open at that moment, anything else that wants the file meanwhile can run into it. The registry form has the same risk, so I am adding a matching check for it alongside this one.

To see this I need two things. First, the archive must really exist, empty or not. So the test writes the wanted number of slips, opens a SlipFile on the archive once, and confirms that opening it is detectable in this process. Second, I replace the recording message sink with one that notes, at the moment each box is shown, whether the archive is open. I take both from common/OpenFiles.h, and I still need to check that this header provides them. The cases are Primo, Ultimo, Avanti and Indietro on an empty archive (kEmpty), Salva on a new slip (kNew), Salva on a saved slip (kChanged), and Duplica with its "E' ora possibile apportare..." text. For the zero-slip rows I fill in valid fields so that Salva actually saves. Every row expects exactly one Information box with the right text, and the open flag list must be exactly {false}. That also shows no second, hidden box appears.

The date validation rows get one more case. A slip saved with the due date "01/01/99" could mean 1999 or 2099. It should be refused on save with the same "la data indicata non esiste" text and focus on txtDataScade, just like the other invalid dates. I put it in saveRefusesIncompleteSlips_data so it runs through the same checks as those rows. Whether the current parser accepts a two-digit year still needs a look. If it does, the date check in the form has to require four digits.

The amount in words needs care. An archive may hold ImpLettere written by an older, faulty spelling, such as VENTIOTTO for 28. Loading a slip must show exactly what was stored. Recomputing the words on display would silently rewrite old data. Only when the user types into txtImporto again should the words be spelled afresh, giving VENTOTTO. The test builds a record by clearing every field with forEachField, sets Importo, ImpLettere and Intero, and appends it. It then calls cmdPrimoClick and checks that the stored words show. Finally it selects and retypes "28" and checks for the corrected spelling. This pins down both halves: the word conversion must elide the vowel before OTTO, and loading must not trigger the text-changed recomputation.

The help test used to compare the title and count "\n\n" occurrences inside the modal callback. A count of six separators cannot tell whether a paragraph was cut short or run together with the next one. So I capture the title and the paragraphs split on "\n\n" into locals, and assert them after the modal closes, next to the shell check for Guida.pdf. The test requires seven paragraphs. The first six must each begin with their own known opening words. The seventh must be exactly the one sentence about exporting to Microsoft Excel, so no trailing text slips in. I compare the text as UTF-8 because of the accented letters.

If any of these new tests fail, the fixes belong in the form itself. It should close the file before calling into the message sink on every path listed. It should reject two-digit years, keep the stored words on load, and spell them correctly when the amount is typed again.